Each processed frame costs one more full-frame memory pass than it needs to: the image is sharpened in place and then copied whole into the kept result. Large frames make this pass noticeable. The caller's frame and the kept result must still end up identical.

Today `beautify` ends by sharpening `bgr` in place. `process` then runs `bgr.copyTo(result_)`, so the sharpen pass and the copy each walk the whole frame. Instead, I move sharpening out of `beautify` and into `process`, and have `filters_.sharpen` read `bgr` and write `result_` directly. When `sharpness` is above zero, `result_` holds the new pixels and must go back into the caller's frame. I do that with a striped copy over OpenCV's thread pool, so the copy-back uses both cores. When `sharpness` is zero, I skip the copy-back. That is only correct if `sharpen` still fills `result_` with the untouched frame at zero, so I need to check its contract.

This means `sharpen` needs a source/destination signature in the filter code. I also need to confirm it handles the destination being empty or a different size on the first frame. Tests should check that after `process`, the frame and `result_` match byte for byte, at zero and at non-zero sharpness. They should also check that the output equals what in-place sharpening produced before.